The printed or PDF report of a cable plan gives no way to name the project or its site, and a long report gives no sense of place from page to page. Users want to enter the project's details, such as a name and an address, and want every printed page to carry them along with "page N of M", so that loose pages stay identifiable and in order. Long run identifiers must still print.

Today `reportHtml` fills a `ReportInputs` with the unit, the runs file name, today's date and the version, then writes the plan report. `print` hands that HTML to a `QTextDocument` with the chart swapped for a rendered picture. Nothing in the window holds project details, and a `QTextDocument` printed in one piece has no per-page header and only a bare page number as its footer. So I am adding a `ReportDetails details_` member to the window, with a File menu entry "Report &Details..." that opens a dialog through `editReportDetails`. I am also splitting out a `reportInputs()` helper so that saving and printing build the same inputs, now carrying the details. Printing is moving out of the file-handling source, which probably means the header pulls in `planning/html_report.h` for the shared inputs type.

I want a test that pins this down end to end. It opens sixty runs plus one with a 40-character identifier, enters "Harbour Flats" and "Quay Street 4" in the dialog, and prints to PDF with Ctrl+P. Checked with pdftotext, every page must show "page i of n" and "Harbour Flats — Quay Street 4". Every page holding run rows must repeat the table heading, the chart must land on exactly one page, and the long identifier must survive unclipped.